Several of the tool's window-showing commands each carry their own private copy of the same two helpers: one pumps the message loop for a set time, the other saves a window as it appears on screen (frame included) to a 24-bit .BMP. The copies have already started to drift. One runs the application's idle handler while it waits and the others don't, and there are small differences in style. I want one shared way to wait and one shared way to capture, used by every command, so that a fix or improvement lands everywhere at once. Each command's visible output and exit codes must stay the same.

Right now this file defines its own Pump and SaveWindow in an anonymous namespace. Finish uses them to show the form, wait 1500 ms, write the screenshot if an output path was given, then wait the optional number of seconds before closing the form. This Pump differs from the other copies in one way: it takes the TApplication and calls app.OnIdle on every pass through the loop, if a handler is set. The image, text and file-list commands each have a Pump(DWORD) that only drains messages. Their SaveWindow copies are the same as this one except for trivia: one writes into the buffer through &pixels[0] rather than pixels.data(), and some mark the ok flag const. Apart from those differences the code is one piece of code repeated four times.

I'll move both helpers into one shared unit and include its header in each command file. Each call site then changes the name it calls, and here the order of its arguments as well. I'm naming them PumpMessages and SaveWindowBitmap so they don't collide with anything left in the anonymous namespaces and so they say what they do.

The one real design choice is the idle handler. I could make every caller run OnIdle, but only this file needs it, and the other commands have never run it during their waits. Turning it on there could change what gets painted before the capture. Instead PumpMessages takes an optional application pointer, and this file passes &app. The other callers pass nothing and keep their current behaviour, including the exact 300 and 1500 ms waits. I'm putting the duration first so the common call stays a single argument.

For edge cases, the tick loop compares GetTickCount() - start against ms in unsigned arithmetic, which already copes with counter wraparound, and I'm keeping that. A zero wait must not enter the loop. Here that still happens when seconds is zero or negative, because the clamp to 0 in Finish stays. The capture must keep rounding each BMP row up to a 4-byte boundary, or odd widths will produce skewed images. It must also keep reporting failure when fopen, any fwrite or fclose fails, so the callers' "cannot write" message and rc = 1 keep working. The GDI objects are released before the file is opened, so an early return on a failed open leaks nothing. The build setup probably needs the new source file added for the tool, and every caller outside this file needs checking to confirm it now goes through the shared header.

A test should pin down the BMP output for a window whose width is not a multiple of four. It should check the 0x4D42 signature, that bfOffBits equals the two header sizes, and that bfSize matches header plus stride times height. It should check that an unwritable path returns false, that a zero-length pump returns promptly, and that passing an application makes its OnIdle fire while passing none does not.